Message boxes, questions, file dialogs and progress windows always attach to one fixed window. When the user works in another window, that fixed window is raised over the form being edited. There is also no quiet way to report a finished action, such as a saved workbook or an import, without a box the user must dismiss. Errors look the same as plain information. Short messages make narrow boxes whose title (the program's name) the window manager cuts off, and message text is sometimes read as markup. Dialogs should appear over the window the user is working in, errors should be shown as errors, completed actions should be reported on a status line, and boxes should show their full title and the text exactly as written.

Right now every method of QtDialogs passes the fixed parent_ as owner: the file dialogs through runDialog, message and warning through a QMessageBox they each build, question and saveChanges, and the progress lambda, which captures parent_ by value. With several top-level windows open, a box parented to the main window pulls the main window forward and covers the form that asked. The interface has only message and warning, so a refused input from a data-bound widget comes up as an Information box. There is no way to say "done" quietly either.

I'll add an owner() that picks the window which is really asking. An active modal widget goes first, because nothing else takes input while it is up, so it must be the one asking. Next comes the window of the user's last click or key press. Only after that comes QApplication::activeWindow(), then parent_. I don't rely on activeWindow alone because activation follows clicks only where the window manager makes it so. The user's input is a better signal. To track it, I'll install a single application-wide event filter that records the top-level window of each MouseButtonPress or KeyPress on a widget. It skips modal windows, since those are already handled by activeModalWidget. It holds the window in a QPointer so that a destroyed window drops out, and it reports the window only while it is visible. The filter is installed lazily from the QtDialogs constructor and only when qApp exists. A static instance pointer keeps it to one.

The message, warning and new error methods share one helper, which differs only in the icon. That helper and the two question boxes also get a title fit. It sets Qt::PlainText so the text is never read as markup. It then adds a fixed-height spacer across a new bottom row of the box's grid layout. The spacer is as wide as the title's horizontal advance plus 160 for the title bar's icon and buttons, and never narrower than 320. Long text still wraps as QMessageBox does by itself. If the layout is not a QGridLayout, the cast fails and nothing is added, which is acceptable.

status() finds a StatusLine rather than a window. It tries the modal widget first, then the input window, then StatusLine::lastActive(), then the active window, then parent_. A modal editor usually has no status line, so the text falls through to the window it was opened from. If no line is found at all, the text is dropped silently. That is acceptable for a status message, but I'll keep the fallbacks broad so it rarely happens. The progress lambda now captures a QPointer of owner(), because a chosen owner may close while work is running, unlike the long-lived parent_.

Elsewhere, the Dialogs interface needs error and status. The helper for the data-bound widgets becomes showError and calls error, and FieldLink::report uses it. Screens that save or read files (the Les 1-01 workbook, invoices, plan imports) should report the shown path on a status line, so screens like TFvkl need a status line of their own. The test fake has to record errors, also appending them to messages so existing assertions still hold, and record statuses.

Tests should pin down that a widget's refused input arrives as an error and not as a plain message, and that a saved workbook produces a status naming the file relative to the folder. Owner selection and title fitting depend on a live window system, so they probably need a manual check. That check should cover a box raised from a secondary window not lifting the main window, and a short message showing its whole title.